Random editing in the editor control can leave the caret or rows unsound. This happens when a selection sits entirely on the open row past the last line of text, or when a block command empties a one-row selection. Block indent/unindent, delete and text replacement should skip such a selection. After a block command, the caret should land on a valid column.

Right now BlockCommand checks Selected() and readOnly_ and then works on the selected rows using list_->Count() and the column rules. A selection can lie wholly on the open row after the text, where selStr_.Sr >= list_->Count(). That selection holds nothing to edit, yet it still counts as Selected(). The block edit and the delete and insert paths then treat it as rows of the text. I want one small helper, DropOutsideSelection, that cleans such a selection when HasSelectionData() is true. I'll call it at the top of BlockCommand and DeleteSelection, and just before the Selected() check in SetSelTextBuf, SetSelTextBox and PutStringToLine. Patching each bound check in each edit path would be easier to get wrong.

Separately, in the emptyOnOneRow branch BlockCommand returns early without placing the caret. I'll call SetRowCol(caretRow, ColumnOfByte(list_->ListStr(caretRow), newCaretByte, rules)) so the caret follows the edited text. A seeded fuzz test is a good fit here. It should run many random edit sequences, in both modes, and assert that caret and rows stay consistent.